A hex number longer than 32 bits, such as FFFFFFFFF or a long negative one, is now treated as "not a number" in an EEPROM page box. The user is then told the box holds no number at all. It should instead be reported as a number too long for its field, the same as 12345 in a two-byte box. This should hold whatever the sign, so that the message tells the user what is actually wrong.

Today strict reading accepts only what fits in 32 bits, so FFFFFFFFF, 100000000 and -100000000 fail to parse. On a page, FFFFFFFFF therefore sits among the "no number" inputs beside 12G4 and xyz. That is the wrong diagnosis: it is a well-formed hex number that is simply longer than any field. The engine side is probably moving to reading a sign and magnitude, then deciding fit per field width by magnitude. The fit would cover values like -FF in a one-byte field but not -100. This page-level test should follow that behaviour.

So I move FFFFFFFFF out of the bad-box list and into the "longer than its field stops the collect" cases. I add sign-related edges there too: -100 in field 13, -10000 and a very long negative number in field 12, and FFFFFFFFF in field 12. Each case keeps the page, field and expected digit count, 2 or 4, that the existing loop checks. The remaining bad inputs (12G4, xyz, 1 2, 0x, -, " - ") stay as real non-numbers.